The "reset OBD adaptation" action is enabled only in offline mode, where it can never run, and disabled while an ECU is connected, where it could. Its enabled state should match when a reset can really happen. After a reset, the cleared adaptation tables should show at once instead of only after the next periodic read.

Right now UpdateUIToHardware enables ActOBDAdaptReset exactly when FManager.OffLineMode() is true. ActOBDAdaptResetExecute, on the other hand, beeps unless the action is authorized, a module exists and its release letter is at least "C". The two conditions contradict each other, so the button is enabled when it can only beep and disabled when it would work. The execute check also ignores offline mode, device compatibility and module compatibility. I will move the whole condition into one const predicate on TController: not offline, device compatible, authorized, module present, module compatible and release C or later. The enable logic and the execute guard will both call it, so they cannot drift apart again, as they would with two copies of the condition. ActOBDAdaptEnable keeps its offline-only enabling.

After the two clear actions, still inside the busy bracket and the atomic section, I will call ReadOBDAdaptTableB1 and ReadOBDAdaptTableB2. The adaptation page then shows empty tables at once instead of waiting for the timer thread's cyclic read. A test should check that the action is disabled offline, on an incompatible device, without authorization and for releases before C, and enabled otherwise. It should also check that a reset is followed by both table reads.